Tests that depend on outside tools such as pdftotext, LibreOffice, python3, emf2svg-conv, pdftoppm, CUPS, xvfb-run or Chromium skip quietly when the tool is absent. A run can then pass while it checks nothing. A missing tool should make the test fail, so the gap is visible.

In this file, both TextObjectPage tests start by checking HaveTools for pdftotext, and LibreOfficeShowsEveryWord also checks soffice. If a tool is absent, each test returns through GTEST_SKIP. A build machine without these tools therefore reports green, even though the word checks against the player's PDF and LibreOffice's PDF never ran. That defeats the purpose of these tests. I want a missing tool to count as a failure, with the same message naming what is missing. Swapping GTEST_SKIP for FAIL() is enough: FAIL() is fatal and returns from the test body, so the code after the check that uses the tool still never runs.

The same pattern appears in the other test files: RichTextPage, Preview, OrdersFromSQLite, TableProgram, TextFilter, the EMF outside-reader tests, PrintOutput and LxreportProgram. Some of those use findExecutable directly rather than HaveTools, and those need the same change so the policy is consistent everywhere. I leave any remaining skips that guard against conditions other than a missing tool, such as the "No export format" case in the table program test, to be reviewed separately. The check to make is that running without pdftotext now reports these tests as failures with the tool named in the message.